Three things in the game window get in the way of players. A piece with only one legal move is played as soon as it is clicked, so a mis-click commits a move; that shortcut should become an option, off by default. There is no way to ask the engine for advice: a "Conseil" entry in the File menu, with a keyboard shortcut, should show its suggested move without playing it. At a new start, Pause is shown ticked although the clocks are not paused. Also, the welcome page's advice on the smallest window size is out of date.

Today the Pause2 action is created checkable and checked, with a comment saying the clocks run from the user's first click. So the tick says "paused" while nothing is paused; the clocks are only waiting for the first move. toggleClockPause is moving to ask the controller through clocksPaused() rather than guess from whether clockTimer_ is running. The menu should follow that: the action stays checkable but starts unticked. I keep the comment, reworded, so nobody restores the old tick.

For the hint I add a "Conseil1" action to the File menu just after Abandon1, on Ctrl+K. The work belongs to the controller's showHint(), not to a MainWindow slot, so I pass nullptr as the slot to addAction and connect triggered to a lambda. A pass-through MainWindow slot would add nothing. I still need to check that Ctrl+K is not already taken by another menu. Refusing a hint in a rated match is the controller's job: its hintAllowed() covers that, and the menu command state probably needs to follow it.

The single-click behaviour becomes an option through addOption. It is bound to a new GameOptions::singleClickMove, defaults to false, and sits next to "Décomposer les prises". The click handling that reads the flag lives in the controller. Existing tests that relied on the single-move pick-up will need to tick the option first.

Two layout details come along. The tab widget's height of 250 becomes kTabHeight, so the board-view code can compute the foot of the tabs from the same value. That constant has to be defined where both files can see it. The central widget's fixed minimum size goes away and the boards shrink to a smallest size, so the welcome advice changes from 860 x 560 to 800 x 580.

Tests should pin down four things. Pause is unticked on a new start, and pausing then releasing it starts the clocks from that moment. While paused, the status label reads "Horloges en pause". With the option off, a single-move piece waits for its destination, and it is played by one click once the option is ticked. "Conseil" marks a legal move on the board without playing it.